Unsigned integers in JSON output are formatted with std::to_chars, and the float formatting code does the same separately. Integer-to-decimal text should go through one shared digit writer, and the output bytes must stay exactly as they are today.

Today write_u64 in the JSON writer calls std::to_chars with a 20-byte bound and returns the end pointer. The float text code also calls std::to_chars, both to get the shortest significand digits and to write small integral floats. Each site formats integers on its own. Now a detail::write_unsigned exists in codec/digits.hpp, next to digit_count and write_digits, and the float side is moving to it. I want the writer to use it too, so that all decimal integer text in the codec comes from one place. I keep write_u64 as a thin wrapper so its callers, such as the array writers that append through a stack buffer, stay as they are.

The output has to match exactly. Zero, single digits and UINT64_MAX's 20 digits must come out the same. I should check that write_unsigned never writes past the 20 bytes that std::to_chars was bounded to, since callers probably size their buffers for that. I also rewrap the long escape-array line in string_body; it only changes formatting. A test should round-trip boundary values: 0, 9, 10, powers of ten and UINT64_MAX.